The custom list control is a QListWidget, so every row is a full item object. Filling it with a very large number of rows, such as a hundred thousand file names, costs a lot of memory and time. Adding rows one at a time also makes the view redo its layout after each row. The list should stay small and fill in linear time. A caller should be able to add many rows at once with the same icons, empty the list in one step, and get a row's on-screen rectangle without reaching into widget items. Rows that join a list already on screen must draw at once.

Today CoolList derives from QListWidget. AddItem creates a QListWidgetItem, stores the two icon positions as IconRole and SelectedIconRole data, and returns row(item). The item accessors go through item(row). Each widget item is a heavy object with its own role map. Callers and tests get geometry through visualItemRect(list->item(row)). With huge lists this is slow and large, and there is no way to add many rows as one change, so the view re-lays out per row.

I'll derive from QListView instead and give it a private model of its own, a nested Rows class on QAbstractListModel. It keeps a std::vector of plain rows, each a text and two ints, and serves the same roles, so the existing delegate needs no change. Appending runs inside one beginInsertRows/endInsertRows, so the view lays out once per batch. The capacity grows by half at a time, which stays linear across many batches without much slack. I considered keeping QListWidget and just batching calls, but that would still cost an item object per row.

Rows is an incomplete type in the header, and the destructor is defined out of line. QListWidget supplied count() and clear(); I must add my own, plus AddItems and rowRect. rowRect should return an empty rect for a row that does not exist. Every caller of visualItemRect(item(row)) has to move to rowRect, including tests and the layout checker. I'm also overriding paintEvent, probably so a paint that arrives before the pending layout runs still draws the new rows. Tests should pin down batch order and icons, an empty batch doing nothing, row positions and the out-of-range empty rect, and clear resetting both count and selection. Another test should check that a list already on screen shows the icon right after each batch.